Capturing from the microphone can crash when the sound server goes away, for example when it restarts or stops mid-recording. The recording is started and read from the audio writer's own thread. Capture should survive the server disappearing and end cleanly. The reader should still get its audio in whatever thread it runs.

Today QtPcmSource owns a QAudioInput and holds the QIODevice it hands out. It keeps the device in a QPointer because the input deletes that device when the server goes away. It buffers arrivals in a QByteArray with a capture timestamp, plus the flowing flag and window-lateness bookkeeping. AudioWriter::startWriter calls source->start in the writer's thread, on the theory that the input's objects must live in the thread that reads them. That theory is wrong for Qt's sound-server input. Qt's connection to the server belongs to the application's thread, and when the server vanishes that connection is freed there at once. This happens underneath an input that another thread may be reading or closing. Guarding the device with a QPointer does not help, because the race is on the connection itself.

So I move the input into the application's thread. A private Input object, held by QPointer since it may be deleted there, lives and reads in that thread. It pushes what arrives into a shared Arrivals object that the reader drains from any thread. The Arrivals object is held by shared_ptr so it outlives whichever side finishes last. The buffering and timing state probably moves into Arrivals. Arrivals then needs its own locking, and stop() must tear down the Input in its own thread without blocking on it. The writer's comment about thread placement becomes false and has to go. A test should kill the server mid-capture and check that reads end without a crash, and that stop after that point is harmless.